On the output window, the first video ad of the first ad break sometimes does not fill the screen. It comes up as a small box in the corner, and the ad's picture cannot be seen. Every later ad fills the window correctly. This happens when the ad layer was laid out while it was still hidden, for example when a station's first break comes early, or when the output was laid out again while no break was on. The first ad and the online channel layer should always cover the whole window when they appear, so the ad is actually seen.

Today LoadLayout sizes PicVideoAd, picOnline, and the views of PlayerOnline and AdPlayer to the full window. The ad player's and the online player's views get extra height, kPlayerExtra and kOnlineExtra. But a hidden layer's native window keeps the size it had when it was created. A layout done while the layer is hidden changes only the widget. When the layer is first shown, the display reports the old small size back to it, so the covering layer shrinks to a box in the corner. Later breaks work, probably because a later layout happens while the layer is visible.

The simplest fix is to lay these covering layers out again at the moment they are shown. I'll move the four placements out of LoadLayout into a private helper, placeCoveringLayers. It reads the window's current width and height itself and skips null widgets. LoadLayout then calls it. eventFilter already watches Show events to restack the layers, and it will also call the helper on a Show of PicVideoAd or picOnline. Sizing at show time gives the native window the shown size, and it avoids guessing the native window state while the layer is hidden. The placement order of height, width, then move to (0, 0) stays as before. The header needs the declaration.

A test should hold back the late second layout by disabling Timer4, so the break comes before it. It should play a programme clip, check that the ad layer is hidden and the middle of the screen is not red, then start a break with a plain red ad clip made by ffmpeg. It should then expect the middle of the screen to be mostly red.